Every database connection currently fails immediately with a busy error whenever another connection holds the lock. Some callers, such as processes sharing a store with a sync or export job, need to wait briefly instead. They should be able to choose how long a connection waits, both when it opens and later.

Today the Database constructor opens the file with sqlite3_open_v2 and then hard-codes sqlite3_busy_timeout(db_, 0). That means any contention on the SQLite lock surfaces at once as SQLITE_BUSY, turned into a DbError by exec or fail. That is fine for a single-writer process, but a second reader or writer sharing the file gets spurious failures. The fix is to let callers pick the timeout. I make it a constructor parameter so the wait is already in force for the first query the constructor runs, the key check on sqlite_master. I also add a setBusyTimeout method for connections that need to change it after opening, for example during a long batch.

The header needs the new signature. I want a default of 0 so existing callers keep their fail-fast behaviour, but that still needs checking in the header. Callers that share the file should then pass a real wait. A test should open two connections, hold a write lock on one, and show that a zero timeout fails at once while a positive one waits and then succeeds once the lock is released.